Several test sources no longer match the project's formatting rules. Lines run past the column limit: function signatures, long EXPECT_EQ calls, the std::find test for dense layers, and the case table in ModelBundle.EncodingsAndNamingVariantsOpenAndRun. Short helpers are squeezed onto single lines. Shared test helpers and spec structs have the same drift. I want these files to match the formatter's output exactly so that formatting checks pass and future diffs contain only real edits. Test behaviour, names and assertions must not change at all.

The bundle test file has two tiny helpers written as single-line functions. One is vals, which copies a MatWeight's values into a vector. The other is open, which forwards to open_cpu_session. expect_weights_match has a signature that runs just past the width the rest of the project seems to use. Inside it, the dense_layer check built from std::find over recipe.dense_layers is broken after the assignment rather than at the comparison. The EXPECT_EQ on the last expert's down projection sits on one very long line. In the table of cases for EncodingsAndNamingVariantsOpenAndRun, every lambda opens on the same line as the description and model id, and several of those lines overflow.

The cause is formatting drift rather than any defect in logic. The shared helpers behave the same way. In open_cpu_session, ref_matmul and ref_matvec the parameter lists break at a wider column. In ModelBundleSpec the trailing comments are padded to columns that no longer line up. The expand round-trip test packs long string concatenations onto one line. All of this suggests the files were written against a wider limit than the formatter now enforces, which is around 100 columns, so running the formatter over them would rewrite many lines.

The right move is to run the project's formatter over these files and accept its output, not to hand-wrap lines or fence regions off from formatting. Hand-wrapping would drift again the next time someone reformats. Suppressing the formatter around the case tables would leave an exception for every later reader to respect. Accepting the tool's choices means some results look different from what I might pick by hand. The one-line helpers become three-line bodies. The gemma-3 sandwich-norms case shrinks to a one-line lambda because it now fits. Tied by config moves its lambda onto its own line. Rows of the rots table in the other test get packed two per line. Consistency with the tool is worth more than matching my own taste.

Some spots need a careful look after reformatting, because the formatter rearranges things that carry meaning. Adjacent string literals in the damaged-codebook cases are split across lines. Concatenation must still produce exactly the same field strings and error messages, since the expected ErrorKind and message text are compared against them. The captureless lambdas in the Case aggregate must still convert to the void(*)(ModelBundleSpec&) member. Re-aligned trailing comments in ModelBundleSpec must still sit next to the right fields, for example rotation_seed, rotation_seed_bundle_wide and rotate_unseeded. So must the comment that continues over two lines on hf_prefix.

Nothing else has to change with this. Formatting touches no identifiers, defaults or call sites, so open_cpu_session keeps its default arguments and ModelBundleSpec keeps its default values. Other test sources might have the same drift, and they probably deserve the same pass so the whole tree is uniform. I would check that rather than assume it.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before, which confirms that no literal or expression was altered. In particular, the codebook error messages with the huge sizes and the expert-count assertions should be unchanged. The thing worth pinning down is that running the formatter in check mode over these files reports no differences. That keeps them from drifting again.